The information-field keys, viewer-option numbers and page layout/mode counts are hard-coded separately in the engine facade, the command-line tool and the desktop window. These copies can drift apart, and the CLI already accepts only four page modes where the engine has six. One shared definition is wanted.

Right now every layer keeps its own copy of these numbers. The facade has local kKeyVersion, kKeyModDate and the others, plus kPageLayoutCount = 7 and kPageModeCount = 6. The window keeps kViewerOptions {1, 2, 3, 6, 4, 5}, its own kKey* values and kLayoutNoPreference = 6. The CLI writes literal integers into its field and flag tables, and its kModes list stops at "fullscreen". The facade's ReadPageLayout borrows TPDFDocument::kNoPageLayout as its "no preference" answer. I will move all of these into one facade numbers header that the engine facade, CLI and app include. I will also add static_asserts that tie the CLI name lists to the shared counts, so a mismatch stops the build.

The shared header needs its own kNoPageLayout, and that name clashes in meaning with the document class constant. So I am renaming the class constant to TPDFDocument::kNoLayout and leaving its value at 6. The facade stops depending on the document class for this value. The document tests have to follow the rename. They should still check three things: setting kNoLayout removes /PageLayout from the catalog, reading an absent key returns kNoLayout, and a /PageLayout given as an indirect reference is not followed.